Tests that exercise downloading or resolving diarizer models through the fake model hub have no easy way to get the coded segmentation and embedding bundles onto the hub as the diarizer repository. Each test would have to assemble the repo path and bundle names itself. Provide a shared test helper that does this.

The test support code can already write both coded diarizer bundles into a folder with writeCodedDiarizerBundles, and it can load them directly with loadCodedDiarizerModels. Nothing puts them behind a tallowin::test::FakeModelHub, though. Code paths that fetch the diarizer repository from a hub therefore can't be tested against the deterministic coded models unless each test copies the wiring. I'll add a function next to the loader that takes a hub and a staging directory and writes the bundles there. It derives the repository path from Repo(Repo::diarizer).remotePath(), so it stays in sync with the production repo identity instead of a hard-coded string. Then it registers each bundle folder with hub.addFolder under its ModelNames::Diarizer file name.

The header needs to include FakeModelHub.hpp so the signature compiles, and the source needs Repo.hpp. Registering exactly the two names from ModelNames keeps the helper consistent with what DiarizerModels::load expects. Tests that use it should confirm that resolving the diarizer repo through the hub yields the two bundles and that loading them gives the same models as loadCodedDiarizerModels.